The high-score window and the statistics window don't adapt to the game window's size. On a small game window, the three high-score panes stand side by side anyway, so the window scrolls sideways. The Period box sits on the course line, away from the recent board it filters. The number of rows is only a rough guess from the height.

The statistics window has a fixed width cap and fixed log heights, and its logs scroll sideways. Both windows should fit the game window at any size, show whole rows and columns, and never scroll sideways for ordinary content.

Right now `highScoreWindow` calls `fittedCentred`, which centres an auto-resizing window capped at the work area minus 8. It then always draws the three panes side by side, each `columns.table` wide. The course label, the difficulty label and the Period combo are placed at positions computed from multiples of `columns.table`. The rows' height comes from a formula: the smaller of 20 rows plus 4 and an estimate of the leftover room, with a floor of four text lines. When three tables don't fit the width, the only escape is `ImGuiWindowFlags_HorizontalScrollbar`. When the height is tight, the table scrolls inside an area that is usually not a whole number of rows. The ScrollY scroll bar also takes its width out of the columns, so the score column can be cut.

My plan is to compute the layout up front, from the viewport and `paneColumns`, before `Begin`. The panes go side by side only if three tables, each with scroll-bar room, plus the spacing fit the inner width. Otherwise I use a tab bar showing one pane at a time. Choosing between the two modes is better than scaling columns, because every column must still hold its longest text. I add up everything that is not rows: the title bar, padding, the label lines, the wrapped submission note measured at its wrap width, the separator, the tab line if present, the heading and status lines, and the buttons. The rows then become a whole count clamped between 3 and 20. A table only gets ScrollY when it has fewer than 20 rows, and in that case it is widened by `ScrollbarSize` so no column loses width. Rows get an explicit height so the count matches what I budgeted.

The Period combo belongs with the recent board. I move it onto that pane's heading line, width-limited to the pane and clamped between 60 and 180. Headings use `AlignTextToFramePadding` so every pane's rows stay level, with or without a combo. The difficulty label goes beside the course label only if it fits. In tab mode it is measured against the course label's width, not the column grid. The header needs `shownPane` and `askPane` on `HighScoreWindow`, so other code can bring a tab forward. `askPane` resets to -1 every frame so `SetSelected` fires only once. The horizontal-scroll flag stays only for a name wider than the whole window, which should never happen for names of up to 32 characters.

For the statistics logs, `logTable` currently uses fixed-fit columns with ScrollX. Instead I give it a width. Each field's widest text is cached alongside the split rows, capped at 64 fields, and recomputed only when the log changes. A helper picks the most fields per line whose column widths, plus padding, fit the width; a companion helper returns those widths. Each record becomes one table row with its fields stacked in their columns. Every row has the height of the maximum line count, which lets `ImGuiListClipper` take an exact item height.

`statsWindow` switches to a forced size equal to the work area minus 16, centred, with no move and no resize, so it follows the game window when it is resized. The two logs split the height left above the buttons, 62/38, with a floor of four lines.

Tests should go through every size the resolution menu offers plus small ones such as 800x500. They should check that the high-score window fits, that each visible table shows whole rows and unclipped columns with a 32-character name, and that side-by-side versus tabs switches as expected. The field-per-line helper deserves unit tests: all fields fitting, a single field, and a width that forces one per line.